The include directives at the top of the KestrixApp source file are out of alphabetical order. "ModelTabViews.h" and "CommandLine.h" sit in the wrong places, and <cstdio> comes before <chrono>. They should be sorted so the block matches the project's include ordering and stays easy to scan and merge.

After "KestrixApp.h" the project headers mostly run alphabetically, with two exceptions. "ModelTabViews.h" sits between "KModelDoc.h" and "KShellDoc.h", and "CommandLine.h" sits between "MainFrameBars.h" and "ModelFileProblem.h". In the standard library block, <cstdio> comes before <chrono>. Nothing breaks because of this, but it is the sort of drift an include-ordering formatter or a reviewer would flag. It also makes where the next include belongs a guess, and that leads to merge conflicts.

I move "CommandLine.h" to the top of the project group just after the own header, and "ModelTabViews.h" between "ModelFileProblem.h" and "ModuleLoading.h". I swap <chrono> and <cstdio>. No include is added or dropped, so no new dependency appears. The one risk is a header that only compiles because of an earlier include. Moving "CommandLine.h" earlier could expose that, so I still need to check that it is self-contained. No behavioural test applies; a clean build is the check.